Compiling the character classification table raises compiler warnings about indexing an array with a plain `char`, which breaks builds that treat warnings as errors. The table should compile cleanly under strict warning settings, and every character must keep exactly the class it has today.

`make_class_table` fills `t.c` at compile time. The blank characters (space, tab, form feed) and the two quote characters are written by subscripting directly with character literals. Because plain `char` may be signed, compilers flag a `char` used as an array subscript, probably as a char-subscripts warning under `-Wall`. The other loops in the function do not trigger it: the symbol loop already casts through `static_cast<unsigned char>`, and the letter and digit loops index with an `int` (`ch`).

For the five literal subscripts I use brace-initialisation to `unsigned` instead of another `static_cast`. A brace conversion rejects narrowing, and since each literal is a constant expression, the compiler checks that its value fits in `unsigned`. All five are ASCII and nonnegative, so the indices do not change. A test should confirm that space, tab, form feed, double quote and single quote still classify as `kBlank` and `kQuote`, and that the file builds warning-free with `-Wall -Werror`.